Opening a slide from a server gives the user no way out. If the server takes the request and then never answers, the program sits for the whole retry period, which is three attempts of 10 s each. There is no progress note and no cancel button. Even quitting does not end the wait.

A remote open should show a note that says it is opening the slide's path or URL, and that note should let the user cancel. A cancelled open, or one cut short by a request to quit, should end quickly and quietly. It should show no failure message, leave no window open and add nothing to the recent-file list.

Today OpenRemoteDocument reports only success or failure. Its comment says that for a slide that is neither TMAP nor a RAR slide it shows "ERROR: File Data Error", and the caller reports every other failure. The caller therefore cannot tell a user's cancel from a broken transfer. It would show a failure for something the user asked for. I need a separate outcome. I'll add an m_bOpenCancelled member and an OpenWasCancelled() accessor, and the caller checks it before it reports anything.

The host interface gets a transfer note with a Cancelled() query. The host shows the note for as long as the object lives, with the text docmsg::kOpeningRemote followed by the path. A host without a window returns null and never cancels, so the document has to handle the null case.

For the transfer code, I want one note to span the whole remote fetch, not one note for each download. So I'll gather the open's transfers and reads into one private FetchRemoteSlide(local, earlierCopy). It fetches the index copy (skipped when an earlier copy is already local), then the index, the marks and the overview. The note lives across that call, and every step can check for a cancel in the same way.

DecodeOverview already shows "ERROR: File Data Error" on failure. A cancel that arrives while it reads from the server must not raise that box, so its contract changes to "not shown for a cancelled open". The flag needs resetting at the start of each open so that an earlier cancel does not carry over.

Separately, the annotation services and the mark-information commands now forward to the annotation link. That part needs a way to set the unreadable state: it sets it when a read finds the default file incomplete, and clears it when a save on request or a download replaces the file. So I'll add a SetMarkInfoUnreadable setter next to IsMarkInfoUnreadable. The section comments change to say the calls are forwarded to the link.

Tests should use a peer that reads the request and then stalls. With the message service set to cancel the progress after a few polls, the open should return false well under the retry time. There should be exactly one progress text, "Opening " plus the URL, and no message calls. There should be no child frames, no documents and an empty file list. A second test should click the real progress dialog's Cancel button with the mouse. It should also check that no QMessageBox appears and that the GUI thread keeps handling events while the transfer waits.